The scan cannot tell when a patient page is really done loading. It only sees whether the history element looks filled at a poll, so a placeholder or a late request can make it capture too early. The browser view needs a way to run a caller-supplied script in every page it opens, before the page's own scripts, so the page's requests and changes can be watched from the start.

Right now BrowserView can set a highlight, fetch text and count blocked requests. Anything the scan wants to know about a page it learns by running a script after the fact, and that misses everything the page did before. To count the page's own fetch and XMLHttpRequest calls, a script has to wrap them as the document is created. It also has to run in the main world, because that is where the page's fetch and XMLHttpRequest live, not in an isolated world. So I am adding setStartupScript, which stores the source and installs it as a QWebEngineScript at DocumentCreation, main frame only. The scan code is what will supply the readiness script.

The page may not exist yet, because create() is deferred. So setStartupScript installs only when isReady(), and create() installs whatever is stored once the page exists. Calling it again must replace the earlier script rather than stack copies. I give the script a fixed name, remove every earlier script found under that name, and with an empty source simply leave none. A test should pin down that a script set before creation and one set after both end up installed exactly once. It should also check that clearing the script removes it.